Today the main window opens with menus only if some other code has already filled the menu strip. Otherwise it opens with none. Even when menus are attached, their enabled and ticked state and the second toolbar's buttons are never set from the current machine and options. The main window should always open with the full menu strip and toolbar, showing correct state.

Right now gui_open_main_window attaches gui_menu_strip only when it is non-empty. Nothing in the window code builds that strip. The existing main-window test had to hand-assemble a fake "Game" menu with ids 283, 289 and 291 so that locking had something to act on. gui_refresh_menus and gui_refresh_toolbar are empty stubs in the stub file, so no item ever gets ghosted or ticked. I'll build the strip from the menu definitions at every opening and always attach it. Then I'll run gui_refresh_menus so the item states match the machine, memmap, options and open tools. Calling gui_refresh_toolbar after gui_speedbar_update sets the second bar's enabled and selected buttons.

Rebuilding at each opening, instead of keeping a cached strip, also covers the close-and-reopen path. The stubs, and the declarations of the menu, toolbar and refresh calls, move out of the stub header, and the window file takes its includes from the new menu headers. The lock test should check the real strip: nine titles, the first with id 283, Peripherals (289) staying enabled when locked, and the last title disabled.